Opening an archive with a large central directory costs too much: each record goes into the sorted directory one at a time, the list looks for its place every time, and its slots grow in small steps. I want loading to scale with the entry count. The directory's final order, ties included, and its refusal of two records at one local header must stay exactly as they are now.

Today ReadDirectory and ScanLocalHeaders both call Directory->AddCopy for every record. AddCopy places each copy at once, so a big directory pays a search per record, plus shifting whenever records come out of order, plus regrowth in fixed steps. Yet an archive's records nearly always follow their local headers already, so most of that work finds nothing to change. Instead I append each copy with AppendCopy, growing by doubling up to Limit and refusing beyond it as Add does. Then SortAppended runs one stable sort, and only if some entry came in out of order. I keep the copies in the directory's own arena rather than gathering them in a second list for AddAll. AddAll's tie rule moves into a shared helper, so both paths give equal keys the same order.

Duplicates are the risky case. Under RejectDuplicates, SortAppended raises "Duplicate Object index" but leaves both records in the list. So ReadDirectory calls ClearArchive and rethrows. Otherwise one entry's data would come out under two names, and a later call would take the half-loaded list as the directory. When the directory came from ScanLocalHeaders (scanned), that function has already sorted, so ReadDirectory skips the sort. A test should check that appending and then sorting gives the same order as adding one by one, in every sort mode. It should also check that a full list refuses the next copy and keeps what it holds, in order.